The server that carries files between the spool directories and the serial port has several gaps. What it writes into rcv, log and sts follows the umask, so received data can end up readable by everyone. Names in rcv and log come from local time, so when the clock goes back an hour they stop sorting in order of arrival. A program writing straight into snd can have its file taken half-written. If snd is removed and made again, new files are noticed late. Each file should be taken whole, in order, and kept private to owner and group.

Today the window publishes everything through platform::publishFile. That function opens the temporary at 0644, which the umask then narrows. Under a permissive umask, LineStatus.dat, the received blocks in rcv and the log copies land world-readable. I want those three kinds of file at exactly 0640 whatever the umask. The way I choose is a group variant of the publish path. It opens the temporary at 0600 and calls fchmod to the exact mode before any byte is written, so the content is never exposed under wider bits. I rule out changing the umask myself, because it is process-wide and would race with anything else the process creates. ServerServices keeps its publish hook, and an empty hook now defaults to platform::publishGroupFile. The test sets umask to 0 for its duration and checks st_mode & 07777 against 0640 on one file of each kind.

The names in rcv and log are a wall-clock stamp plus a per-directory counter (rcvCounter_, logCounter_). When local time steps back, as at the end of summer time, a later block gets an earlier stamp, and name order no longer matches arrival order. The counter also wraps, so it cannot rescue the order on its own. I plan a StampSequence for each directory that never hands out a stamp lower than its last one and pauses a millisecond when it has to. Its clock comes from a new injectable ServerServices::clock. The test drives that clock from 02:59:59.990 on 25 October, moves it back to 02:00 after 1200 of 2500 writes, and expects the concatenated rcv and log contents to equal the order of writing. It also expects 2500 files in rcv and no reports.

For snd, the window currently relies on listings alone, plus spoolWatched_ to stretch the tick. A listing cannot tell a finished file from one that `tool > snd/x.dat` is still writing, so the file can be carried out half-written. I add a DirectoryWatch through setSpoolWatch and an onSpoolChanged entry point. The window sorts the watch's events: created or modified means arrivals are on the way, and anything else means something landed and a pass runs at once. A SpoolView merges listings with events and holds back names that are still open. Polling sizes and mtimes alone would guess where the watch knows.

A writer that never closes must not block snd forever. So a name that stays unchanged for about a second is released, and later names wait behind it so order is kept. While a file is held, tickMillis has to stay short. The test asserts 10 ms there, and that nothing is taken even after 500 ms while the fd is open. Once the file is closed, one onSpoolChanged sends "first,second" whole, and nothing goes out twice.

When snd is removed, the watch loses it. onTick tries rewatch while the watch reports it is not watching, tickMillis stays short meanwhile, and a rewatch counts as an event that triggers a pass. The new-entry events also clear undeletable_ and reportedUnusable_ for a reused name, so a fresh file under an old name is not passed over.

The test fixture probably needs a watch member, an injected clock, makeServer, concatDat and waitUntil, and I still need to check which of these exist. The snd test runs two rounds of remove and recreate, each time expecting the dropped data to go out at once, snd to be empty, and at the end watch->watching() to be true with no reports.